Loading, showing and searching big files is slower than it should be, because every line's characters are decoded, widened and padded one cell at a time. I want the line decoding and padding made faster on ordinary text, but with no visible change at all. A faster UTF-8 decoder must still give exactly the cells the old decode-then-cluster path gives, and it must never yield more cells than the line has bytes. Widening bytes and padding with blanks must stay correct at every length and for bytes above ASCII. Tests have to guard this.

Today `LineString::Fill` writes blanks one cell at a time, and `WidenInto` turns each byte into a `TextCell` in a plain loop. Lines are padded and loaded by the thousand, so those loops and the UTF-8 decode behind `LineTable::Decode` and `Block` are hot. `Block` also decodes into a fresh temporary `LineString` each time it keeps a UTF-8 line's characters. The plan is to widen and fill sixteen bytes at a time where SSE2 exists, to cache decoded cells once per entry through a shared `Decoded` helper, and probably to let the UTF-8 decoder copy characters that stand alone in their cells straight from the bytes instead of always decoding the whole text first and then cutting it into clusters.

The risk is in that shortcut. Grapheme clustering has many ways to join or hide a character: combining marks, ZWJ, zero-width space, soft hyphen, variation selectors, emoji modifiers, regional indicator pairs, Hangul jamo, Devanagari spacing marks, prepended marks such as U+0600, and tag characters. Malformed bytes add more cases. I don't want to hand-write expected cells for all of that. The old path, `DecodeUtf8Text` followed by `AppendCellsOfText`, is the specification, so the test compares `Cells(bytes)` against it. All-ASCII inputs are skipped because they are taken byte for byte anyway.

For coverage I pair every printable ASCII character and every KOI8-R glyph (via `CellGlyph` over 0x80–0xFF) as the first character with a second drawn from every code point below 0x380. That range runs past the end of the basic combining marks. I also use every KOI8-R glyph as a second character, plus the joiners and extenders listed above. Pairs are where a lone-character fast path would go wrong, by taking a character as standalone when the next one joins it. After that, 20000 random runs of up to ten pieces, from a fixed `mt19937` seed, mix Cyrillic, punctuation, box drawing, NBSP, wide CJK, emoji, control characters, and broken sequences. The broken ones are a truncated three-byte lead, an encoded surrogate, an overlong form, a lone continuation byte, a lone 0xC3, 0xFF, and a literal U+FFFD. These catch interactions that pairs miss.

The same check asserts that the cell count never exceeds the byte count. `Decode` and `Block` now clamp to `decodedShown_`, the minimum of the decoded length and `e.Allocation`. `Block` memcpy's that many cells into the owned block. The allocation is probably sized from the bytes, so loading relies on this bound, and a decoder change that produced extra cells would silently truncate lines.

The second test targets the SIMD paths. I build a string of n bytes from 0 to 40 with 0x7B + 37*i, which walks into the high half, so unsigned widening is exercised. I append it after an "x", pad to 1 + n + n % 7, and check the length, the leading 'x', each widened byte, and that every padded position through `Length()` is a blank. Indexing is one-based here. Lengths up to 40 cross the sixteen-byte widen blocks and the four-cell blank blocks along with their scalar tails, and n % 7 varies the padding so the blank tail length does not follow the byte count. This also covers n < 16, where `WidenBlocks` is never entered.

Other parts move alongside but need no test here. `MakeRoom` takes its first block from `calloc` and zeroes only the added part after a `realloc`. The writer skips recoding all-ASCII original bytes to UTF-8. Search gains a prepared needle for the replacement. The tests need `<algorithm>` for `all_of` and `<vector>`.